Source problems, and the import notes built from them, are recorded with a bare true/false for "is this a warning", so call sites read as puzzles. The kind of problem should be stated by name, with room for a third, informational kind (such as a picture stored as JPEG) that refuses nothing, and a clear meaning for strict mode.

Today SourceProblem's constructor takes a bool `warning`, and every reader passes a literal: GiftReader's skip and change, MoodleReader's XML errors, QuizAssembler's skip, change and held, and SourceReader's error and warning, through note. Nothing at those sites says which literal means error. I will replace the bool parameter with a Severity enum (Error, Warning, Note) and, since this is where severity is defined, also define a Strictness enum that names whether warnings refuse a source (`--strict`). The stored field stays a bool for now, set from `severity == Severity::Warning`, so the reports and trimming code that read `warning` keep working. One catch is that a Note would then be stored like an error. That needs a proper fix before any caller uses Note.

The same reasoning covers the other bare bools: SourceReader's `complete` becomes SourceExtent, held's `optional` becomes TextNeed, and the false passed to showsTextCard gets a named constant. A test should check that error and warning counts and caps in SourceReader::note stay as they are, and that GIFT and Moodle imports report the same severities as before.